When a burst of printer status notices arrives, the console handles each one separately and updates the printer list once per notice. Input and painting stall until the burst is done. Statuses from many print servers should reach the list in a single pass, so the window stays responsive.

Today ShowStatus takes one MAC, status and category. It walks RowsOf(mac), sets the row's icon and, if the status section exists, its status text. The notice handler calls it once per trap line, so a burst repeats the row search for every line. The window is moving to queued, batched notice handling, so the list needs an entry point that takes many statuses keyed by MacKey and walks the rows once. I keep ShowStatus as a one-entry wrapper around it so existing callers still work.

The walk goes over State().rows and looks up each row's MacKey in the hash. It is bounded by both the rows vector and model_->rowCount(), in case the two differ in size. Before touching an item, it checks with SameMac that the item's kMacRole data matches the key, so rows whose state and model disagree are skipped. Tests should cover several MACs in one call, two rows sharing a MAC, differently written forms of one address, a mismatched item being left alone, and a missing status section.